When the shell dies without acting (it is killed, or its display is lost), the backend it started keeps running on its own. The backend should always end with its shell and get its orderly shut-down, so that no orphaned backend is left holding the port, logs and database.

Today the launcher thread starts marvetide and hands off. Two copiers append its output to backend.log, and a separate waiter thread notes its end in shell-debug.log. That works when the shell stops the backend itself. When the shell is killed outright, or Xlib ends it after the display goes, nothing tells the backend to stop. I want the child to ask for SIGTERM when its parent dies, via PR_SET_PDEATHSIG. Linux ties that signal to the thread that forked the child, not to the whole process. So the forking thread has to live exactly as long as the backend. That means the launcher must do the waiting itself, and the separate waiter thread goes away.

spawn_backend now returns only once the backend has ended or failed to start. wait_backend becomes the launcher's last step, and its comment and the header's opening comment must say so. Whatever calls spawn_backend probably needs a look, in case it expected a quick return. One edge case needs care: the parent can die before prctl takes effect, so the child must check getppid and quit if it no longer matches. A test should kill the shell with SIGKILL and confirm the backend exits in an orderly way.